The reported jx_io version is a hard-coded date and number ("07/08/25 @ 01:37AM", "5.35.2") that already lags behind the library, which now supports VGRID .cogsg grids among other things. The version output should follow the library's own release identity, so users and bug reports show the real build.

Right now jx_io_version fills its VersionRecord from two string literals in this file. The other version functions (jx_cpp, jx3, jx2) also use literals, but jx_io is changing under them: .cogsg is becoming a registered read/write volume grid type, and the expected-writer list in the dispatch tests is shrinking. Each of those steps would mean editing this file's literal by hand, and that is how the value drifts. I will include jx_io/jx_io_version.h and pass JX_IO_VERSION_DATE and JX_IO_VERSION_NUMBER to fill. That gives one source of truth that lives with the library.

I am leaving the other three functions alone. Their versions belong to components that are not being touched here. The header probably needs to define both macros as string literals so that fill's const char* parameters still work, and someone needs to check that the include path resolves in every build that compiles this file. A test should check that the jx_io record's date and number match the macros.